The code base is formatted by hand and inconsistently. Include order varies, case labels are indented differently, trailing comments sit in different columns, and short functions are wrapped by whim. Everything should be brought into one mechanical style, so reviews stop carrying whitespace noise.

In this test file the gtest header comes before the standard library include, which goes against the order used elsewhere: standard headers first, then third-party, then project headers. The table of cases in NamesResolveThroughAliasesSelectedAreaAndVariables has hand-aligned comments that a formatter would realign. Across the project the same drift shows up. Domain includes sit after platform ones, switch cases are indented past the switch, and one-line bodies are spread over three lines. I want a single style configuration applied everywhere rather than fixing files one by one. That means accepting whatever the formatter produces. Here it packs the first two initializers onto one line and pushes the trailing comments to a shared column.

Nothing semantic should move. The case strings and their expected Values stay exactly the same, and so does the loop over them. The only check needed is that everything still compiles and the existing tests still pass unchanged. New tests are not needed for a pure reformat.